Certificates whose validity end is the "no expiry" date, 31.12.9999 23:59:59 UTC, are not handled correctly when shown in local time. The clock type in use cannot hold such a date, and east of Greenwich the local date would roll into year 10000. The end date and the days-left figure should display sensibly, with the date staying in year 9999.

Today ToLocalDateTime takes a system_clock TimePoint, floors it to seconds and goes through to_time_t and localtime_r. The clock's duration is probably nanoseconds, so year 9999 lies outside its range: a certificate end that far out cannot even be passed in. I am changing the parameter to sys_seconds and reading the count straight into a time_t. Callers need adjusting. In CertReportText I take Now() floored to milliseconds, so the local "now" and the arithmetic against NotAfterLoc use a duration that can reach 9999. The file-time and container-time helpers move to second or microsecond time points as well.

There is a second edge case. In a zone with a positive UTC offset, localtime_r turns the sentinel into a date in year 10000, which would print as a five-digit year. I clamp that case to 31.12.9999 23:59:59 local, because the value only means "no expiry". Clamping the UTC input instead would not help, since the overflow comes from the zone offset. West of Greenwich the result stays in 9999 and needs no special handling. A localtime_r failure still throws EOpenSSLError. Tests should cover the sentinel under an eastern TZ (expect the clamped value) and under a western TZ (expect the real shifted time). They should also check that the days-left count for such a certificate is computed without overflow.